When the agent that `vemtora start` runs changes the terminal's modes and is then ended by a signal, the terminal is left broken. This happens with a SIGKILL, which it cannot catch, or with a Ctrl-C it does not handle. The user gets their shell prompt back with raw mode on or echo off and has to type `stty sane` blind. The command should put the terminal's modes back to what they were before the agent ran, as a shell does after a job is killed.

Today the command runs the agent in the foreground of the terminal. When the agent dies by a signal, we reap it and return, but nothing puts back the termios modes the agent set. The agent never got a chance to restore them itself. So the modes it left, such as raw or -echo -icanon, outlive it. The fix is to save the terminal's modes once, at the point `install_interrupt_handlers` runs, and only if stdin is a tty. The saved modes are then reapplied in every path where a terminal-holding child ended abnormally. That covers run_process when the child was WIFSIGNALED or a late signal arrived, `end_child` when we forward an ending signal, the ending-signal handler, and main's exit path. Restoring is skipped when stdin was null, because that child never had the terminal. It is also skipped unless we are the foreground process group: a background job calling tcsetattr would get SIGTTOU, and the terminal is not ours to change then. The restore must stay async-signal-safe and retry on EINTR. On Windows it is a no-op, because restore_console already covers that.

The test drives a real pseudo-terminal with a fake agent script. The script runs stty to set the modes, prints a ready marker, and then ends in one of two ways. In one it kills itself with SIGKILL. In the other it blocks in `read` until we type \x03. For each case, the test checks that the prompt comes back with exit status 1. It also checks that the lflag, iflag and oflag are equal to the values captured before the command started.